Effect and shot fades run on slightly wrong step sizes. Fade-in, fade-out and pulse amounts such as 0.05, 0.02 or 0.04 are written as single-precision values. When they are added to or subtracted from the alpha and auxiliary counters, the tiny rounding error builds up over many frames. Effects can then reach full, empty or a removal threshold one frame early or late, and flicker patterns drift. Each step should use exactly the decimal amount written, so fade timing, and the frame on which an effect ends, is predictable and consistent.

Today the per-frame step constants in this file are float literals. Examples are the FlameLook table's Fade column (0.04f, 0.08f, 0.029f), the spark fade choice between 0.0025f and 0.005f, the glow band's ±0.015f pulse, the snow fade, the ghost's 0.001f rise toward TiltB and its 0.1f fade, and the bat's random Angle built from GetRandom(50) * 0.1f. Each of these is applied to a field such as Alpha or Angle, either directly or through FadeEffect. Those fields are then checked against thresholds like "below zero" or "above TiltB".

A float literal like 0.05f is not 0.05. It is the nearest single-precision value, and widening it to double keeps that error. If the accumulating field is double, which the snow code's "e.Alpha -= fade" and the other effect files' direct Alpha updates probably imply, every step carries a small bias. Over twenty to a hundred frames that bias can move the frame on which Alpha crosses 1 or 0. It can also make Alpha land just above or below a boundary instead of on the value a double step would give. Removal checks and phase changes then fire on a different frame than the literal suggests.

The fix is to write these steps as double literals and to store the table's Fade as double, so nothing is rounded to single precision on the way in. I could instead keep the floats and pad the thresholds, but that hides the drift instead of removing it, and each comparison would need its own fudge. Turning every field to float would make the whole chain single precision, but it would change far more code and give worse accuracy. Switching the literals is the smallest change that makes a step mean the number written.

The same pattern shows up in the other effect files and the shot code: FadeEffect, AppearEffect and FadeEffectWhileFalling calls, direct Alpha and AuxFloat updates, and shot Angle turning. They should all move together so timing stays consistent across effects. Any helper that takes a step as float also has to widen, or the double would be squeezed back down at the call. CircleStep's rise parameter is one such case. I still need to check the declarations of FadeEffect, AppearEffect and FadeEffectWhileFalling, and the types of Alpha, AuxFloat and Angle, to be sure no float stage remains.

In this file I am keeping the scope to step amounts and the Fade field. Locals like the spark's float d and the snow's float limit stay as they are. Their values (8, 4, 1, 0.5, 160, 400) are exactly representable in float, so they are not affected. The bat's e.Angle now receives GetRandom(50) * 0.1 + 5 computed in double, and the ghost's Angle also feeds Alpha later. If Angle turns out to be float, the benefit there is partial, and that is worth confirming. The FlameLookOf lookup and its callers read Fade by value, so they should pick up the wider type without edits, though any caller that stores it into a float would need the same treatment.

A test should pin down frame counts. Start an effect at Alpha 1, step it with FadeEffect at 0.05 and at 0.02, and record the frame on which it first drops below zero or is removed. Compare that against the count computed with plain double arithmetic. A similar check on the glow band's ±0.015 oscillation after many timer cycles would confirm the pulse no longer drifts. A test on the ghost's Angle rise, which is clamped at TiltB, would confirm the clamp triggers on the expected frame.